When a rout tape the program wrote itself comes back the way a punch or a serial link leaves it, reading it in should give exactly the clean tape. Such a tape can carry NUL or rubout feed around and inside its blocks, XON/XOFF or DC2/DC4 marks, other line ends (CR CR LF, LF CR), or blank lines. The import should give the same path points and the same M47 operator commands. It should invent no commands from feed or blank lines, and it should write out the identical tape again. Without that, a program taken off real media cannot be trusted to round-trip.

Today a NUL inside a block of text is treated as a fault in the text itself. The import reports that a block "holds NUL bytes" and drops the NULs from the command. Drill Import's format guess also gives up on a file that ends in far more zero bytes than a punch trailer holds, even when the program has already ended with M30. Both behaviours come from reading a tape as a file of text lines, not as a tape reader reads it. Feed, link control characters and blank lines are part of the medium, not the program, so they should not show up as content, as errors or as extra blocks.

The tape-level work is meant to sit where the file is split into blocks: a tape mode on the swap read object, so that rout import and the drill guess both read blocks the way a reader would. Any run of CR and LF is a line end, whose LFs (else CRs) count as lines. Feed is passed over wherever it stands. Blank tape gives no block, and each block keeps its own line number. I prefer this to cleaning strings in each command parser, which would leave every importer handling feed its own way. The NUL message becomes a note that the feed inside a named block on a given line was passed over. That fits, because the block now reads correctly and is no longer a fault.

The test for this file should show the whole effect at the level a user sees: the program's own tape in, the same tape out. I start from a small source rout tape. It has an M15/M16 plunge, two linear moves, an arc, and an M47 message. I open it and write a clean tape, and I check that the clean tape holds "M47,CUT HERE" with CR LF. I read that clean tape into layer 42 as the reference. There it must give exactly one command, "M47,CUT HERE", and five rout points. Then I write it again so I have the bytes to compare against.

Each dirty form of the tape is then read into layer 41 over the one before. The forms are a NUL leader and trailer of 200 bytes each, teleprinter NULs after each line end, rubouts before it, XON/XOFF lines around the tape, DC2/DC4 marks, CR CR LF, LF CR, blank and Ctrl-Z lines, and a NUL plus rubout inside the Y word of a coordinate. For each form I compare the points, the command entities and the rewritten tape against layer 42. I collect commands by walking the sequence and keeping entities of type 11, using their text. I clear RoutLayerModified[41] before each open so that no question about saving the layer comes up in headless mode. I give each rewrite its own file name from the case index, and I wrap each case in a SCOPED_TRACE so a failure names its form.

The line-end cases are built by replacing every CR LF in the clean text. The search has to resume after the inserted text, otherwise it loops on replacements that contain CR LF themselves. Embedded NULs need std::string literals, not C strings, or the case would be cut short at the first NUL. The block with feed inside a word matters most. It checks that feed is removed before the block is parsed, so the coordinate is not split or misread.

Beyond this file, the other importer tests need updating. That covers the NUL message wording, the drill detection cases where a long zero tail after M30 now reads as Excellon while one without M30, or ending in M16, stays unrecognized, and a direct test of how the swap reader splits a tape into blocks, including going back to a line.